A client that half-closes its connection while its solve runs gets no sign that the host noticed. The tests can only sleep and hope the host has looked. A request still waiting for a free solver is also not told when its client leaves, so work gets done for nobody. The host should send an interim `HTTP/1.1 102 Processing` to a half-closed client and then the real final status, even when that is a cancellation. A queued request whose client is gone should start already cancelled. The tests should prove all of this without fixed sleeps.

Today `HalfClosedClientGetsItsAnswer` posts to `/work`, half-closes, waits for the solve to start and then sleeps 300 ms. The comment says that is long enough for the host to see the end of file. That is a guess about timing, not a check. On a slow machine the test can pass without the host ever having looked at the connection, so it does not pin down the behaviour it is named for. I want an event the client can see. The host will answer a half-closed client with an interim `HTTP/1.1 102 Processing` followed by an empty line. Once the client has read that, it knows the host has seen the half-close and is still looking after the request.

So I'll add a small reader to the tests. It collects bytes in short `ReadSome` slices until it has as many as the interim answer holds, or until `kPatience` runs out. It then requires an exact match. It stops once it has the interim's length, but one `ReadSome` slice can still bring in the start of the final answer. The existing half-close test then reads the interim in place of sleeping, releases the route, and still expects `200 OK` with `done:half` and no client-gone cancellation.

The interim answer must not promise success, so a second test pins the true final status. After the interim it stops the host on a separate thread, because `Stop` probably waits for running solves and the client has to keep reading meanwhile. The client must then see a 503 status line and a body containing `cancelled`, which is what the route writes when its cancel flag is set. This guards against a host that commits to 200 once it has sent 102.

The third case is a request waiting in line. I'll build the host with a second argument of 1, which is probably the solver count, so one `holder` request occupies the only solver. A second connection posts, half-closes, reads its interim and then resets the connection. `RawConnection` needs a `Reset` for this, and that still needs a look. Reading the interim first matters: it shows the host has taken the request and is watching it while it waits, so the reset happens to a queued request and not to one that was never read. After release, the holder must get a 200. The second run must then begin with `Cancel` already set.

To observe that, the route counts starts that find `Cancel` already set, and `LocalHost` gets an accessor for the count. The increment goes before `++started_`. That way, once `WaitForStarted(2)` returns, the count is already current and the check on it does not race. The holder's own start should never count, since its client stays connected and is only released.

While I'm here I'll wrap the long lines to the narrower column width the neighbouring test files are moving to. That covers `Get`, `Post`, `StartsWith`, the route lambdas, the wait loops, the refusal expectation and the alignment in the path-decoding table. It changes no behaviour. On the host side, something probably needs to send the interim once it notices a half-close, keep the final status honest, and watch queued connections so that their cancel flag is set before the handler runs.